The shipyard window keeps raw pointers to the planet encounter and the fleet it was opened for. If that fleet is merged away, emptied, scrapped or caught in a battle while the yard is open, or the planet itself goes, the window keeps using the stale pointers. Building, refreshing the build button or remembering the yard for a later return can then read freed memory. The yard should notice when either subject is gone and behave sensibly.

Right now GUI_Shipyard holds m_encounter and m_fleet as plain pointers. UpdateBuildButton, OnBuild and RememberForReturn read them directly. ReleaseFleet reads m_fleet and clears it. Nothing tells the yard when the fleet or encounter is destroyed elsewhere, for example by a merge, a battle or a scrap. Those pointers can then dangle. I want to switch both to GWatch from engine/GLifetime.h, the same watcher the deployment dialog, fleet details, repairs and fleet icons are moving to. Then Get() returns null once the object is gone, and the dialog can Follow both watches in its constructor so the dialog base hears about it. I will override OnSubjectGone to call ReleaseFleet. There is nothing to scrap at that point: with the fleet gone, Get() yields null and ReleaseFleet returns early. Checking each call site for null is the alternative, but without a lifetime hook it would still read freed memory.

Other spots need care too. The reopen path in Open compares with Is(fleet) and uses Reset() so a reused fleet isn't released. OnBuild must bail out if the fleet or encounter is null. CheckBuild gets Get() values, so it probably needs to tolerate null. RememberForReturn should fall back to -1. Tests should destroy the fleet, and separately the encounter, with the yard open, then check three things: GetFleet or GetEncounter returns null, the build button doesn't crash, and a press of Build does nothing.